The eight practice key bindings are listed out by hand in two separate places: when they are loaded from the configuration, and when the reader checks whether its read key clashes with a practice key. These lists can drift apart, so that a new or reordered binding is handled inconsistently. There should be one authoritative list, and callers should be able to ask whether a key is bound.

Today TPractice::SetKeyBoard builds a local array of pointers to KeyA through KeyNext and pairs each entry by index with KeyBindings. TReader::KeyUp keeps its own copy of the same eight values so it can skip ReadCurrent when ReadKey matches a practice binding. I want a single private helper in the practice class that returns the eight member addresses in KeyBindings order. I will template it on Self so the same code yields mutable pointers for SetKeyBoard and const pointers for a new const IsBound. With that, the reader reduces to one condition: the key must equal ReadKey and must not be bound by practice. A plain member array would force a layout change, so I keep the named fields that other code probably reads.

The order still has to match KeyBindings exactly, so the comment states this. The source file needs <algorithm> for std::any_of, and that include still needs checking. A test should confirm that IsBound returns true for each of the eight defaults and false for an unbound code. It should also confirm that the reader stays silent when ReadKey is rebound to a practice key.